The benchmark programs each keep their own copy of the tag field they read: the two tag UIDs, the sensor UID with its threshold and configuration, the simulator setup, and the 16-block selective read of the first tag. The copies can drift apart, so two benchmarks could quietly measure different fields. The field should be defined once and shared by every benchmark.

Today the benchmark sources each declare kTag1, kTag2 and kSensor. One also has kSensorConfig and kSensorThreshold. The other writes the sensor spec by hand as ":90:00A1B2C3" for the kqsim command line, and it also calls kqsim_tag_add three times and kqsim_tag_set_sensor for the in-process simulator. Both build the KQ_IN_SR for blocks 0 to 15 of kTag1 inline. The shared header, which already holds KqsimProcess and the helpers for starting the simulator, is the natural place for all of this. I'll put the UIDs, the threshold of 90 and the config 00A1B2C3 there as inline constexpr, along with AddField and InitReadSixteenOfTag1.

The support source will then need kqsim.h. The command-line sensor string should be built from the shared constants so it can't disagree with AddField. Each tag keeps 64 blocks of 4 bytes. InitReadSixteenOfTag1 must still clear the struct through KQ_Init_IN_SR before it sets any fields. A check should confirm that both benchmarks still pass KQ_SelectRead and KQ_SensorCommand against the shared field.